Adding or deleting rows keeps each index's count of distinct keys up to date, but every single row change pays for an extra search of the whole index tree just to decide whether the key is shared with another row. Bulk inserts and deletes on large indexes get slower as a result. The count should stay correct while that per-row search is avoided in the common case.

Today IndexMaintenance::addEntry calls holdsKeyOfAnotherRow before IndexWriter::insert, and removeEntry calls it after remove. Each call is a separate descent through the tree, on top of the descent that pathTo already makes to reach the leaf. Entries are ordered by key and then by row, so any entry sharing the key lies right next to the target slot. I will have insert and remove return a Result<bool> saying whether another row holds the key afterwards, worked out from the leaf they already have in hand. For insert the neighbours are slot−1 and slot. For remove they are slot−1 and slot+1, and this has to be read before the erase.

The edge case is a slot at either end of the leaf, because the matching neighbour may sit on the adjacent page. If there is no entry before the slot, or no entry after it while leaf.next is nonzero, I fall back to holdsKeyOfAnotherRow. A last leaf has nothing after it, so appending in key order stays cheap. Both callers then use the returned flag directly. A test should mix random inserts and deletes of long, repeated keys across many leaf pages, and check uniqueEntryCount against the true count both before and after reopening the database.